The AVX2 saturation kernel handles everything after the last full group of eight samples one at a time. It should take a group of four as a vector step, and those samples must match what the full eight-lane path produces for them bit for bit. Otherwise a block's results depend on the sample count.

Today the AVX2 saturation kernel runs full vectors of eight and then falls back to per-sample code for the rest. Up to seven samples go through the scalar path, which is slower and can give different bits from the lane arithmetic. The kernel probably uses the lane helpers in this header, such as Select, Reciprocal and Quotient. Every operation is lane-wise, so I can load four samples into the low half, zero the upper half, run the same eight-lane code and store only the low four. Each lane comes out as it would in a full step. The zeros in the high lanes are discarded, even if Quotient turns them into NaN. I avoid a separate 128-bit code path because it would duplicate the arithmetic and risk drift.

The SSE header needs matching helpers so the shared kernel source compiles. There four lanes are the whole vector, so the step never runs and the helpers are marked maybe_unused. The kernel loop also has to gain the step of four. That code still needs a look.

A test should run 16 samples and then counts of 12 and 15 across every mode, every build, and with and without a threshold. The first 12 outputs must equal the lane results.